Bot levels 1 to 10 need a real chess engine to play them, but the server has no way to be told which one to use. Operators should be able to name a UCI engine, either as a path or as a program name, and get stockfish when they name none. An empty name should be refused as an error. If no engine can be found, every level should fall back to random moves.

The command-line parser reads serving options such as port, bind, db, ping-after, rate and the banner pair, each declared in Options() with a help text and a value name. None of them names an engine, so the server has nothing to pass to the bot levels. I'm adding an engine option with value name PATH. Its help text says it accepts a path or a name looked up on PATH and in /usr/games, that the default is stockfish, and that without an engine every level plays random moves. The CommandLine struct gets a QString engine field that defaults to "stockfish".

In ParseCommandLine, the parser loops over parser.values("engine") the way the other repeatable options are handled, so the last value given wins. An empty value fails with "invalid engine ''". I'm keeping the parser to that check only. Whether the engine actually exists is decided at startup, where main resolves it, logs when it is missing and falls back to random moves. Rejecting a missing engine during parsing would turn a soft fallback into a hard exit.

The tests should pin down several things: the default is stockfish; an explicit path is read back unchanged; help lists "--engine <PATH>"; a bare --engine gives the missing-value message; and --engine= gives the invalid-engine message.